Phone cameras save pictures as jpg files that begin with an Exif segment, and some encoders write no APP segment at all. When such a file replaces a picture, the list and the phone do not take it for a picture. Today `replace` puts it in place without a word, whether the file is given directly or comes from a folder. I want a warning when this happens. I also want an opt-in `--add-jfif` option on `replace` that adds the JFIF header while leaving the picture itself unchanged.

At present `replace` takes each file as given. `RunReplace` calls `session.Replace(row, path)` and `RunReplaceFromDir` calls `session.ApplyFolder(plan, sink)`, and neither path looks at whether a jpg carries the JFIF APP0 marker. I'm adding an `AddJfif` flag to the args and registering it on the `replace` subcommand next to the `--from-dir` options. Both session calls then get an options struct `{.AddJfif = args.AddJfif}`. The per-file outcome comes back as a `TJfifState`: in `TReplaceResult::Jfif` for the direct path, and in a `Jfif` vector parallel to `Applied` in `TFolderApplyResult`. Those session-side types and the actual header insertion live elsewhere and still need checking.

Reporting goes through one shared `PrintJfifNotes`, so both paths word things the same way. It prints "Added …" per file, a per-file reason for NotAddable, one summary warning for every Missing or NotAddable file, and the `--add-jfif` hint only when the flag was not given. In the folder path I pair `Applied[i]->Name` with `Jfif[i]`, bounded by both sizes in case the vectors differ. I flush stdout before writing to stderr so the notes come after the replaced-row lines. Notes are printed only after a successful save. Tests should build colour JPEGs with Exif, None and Rgb heads via `EncodeColourJpeg`, then check for the warning, the added header, and the pixels left unchanged.